The program's description text is typed out separately in the About dialog, several screens and the report parameters, and it comes in two different wordings. The About box and every report should show the same description, kept in one place, so the spellings no longer drift apart.

Right now frmAcerca builds lblDescription from its own UTF-8 literal, the mixed-case "Sistema de Vacunación contra la Influenza \"KELTO\" - 2010". Other code keeps its own copies. DescripcionAplicacion in the production reports returns the same mixed-case text, while DescripcionReporte and the cobertura and reporte screens use the all-caps "SISTEMA DE VACUNACIÓN CONTRA LA INFLUENZA KELTO 2010". These have already diverged. I will put one DescripcionPrograma function behind a core/descripcion.h header and have every site call it, including this dialog. That beats keeping DescripcionAplicacion in the reports module, because the About box should not depend on report code. The old helpers go away so nothing can quietly fall back to a private copy.

In the dialog only the label text changes. The object name, word wrap and geometry stay as they are. Word wrap should cope if the chosen wording is longer, but the label is only 480 twips high, so that still needs a look. The accented Ó has to survive the UTF-8 handling in the shared function. The tests should compare against DescripcionPrograma rather than a hard-coded literal. A check that lblDescription's text equals it would pin the dialog to the shared source.